When one actor copies another of the opposite sex with CloneFrom, the copy should end up standing on that sex's figure. The two sexes use different skeletons: the girls' figures stand 1.25 times as tall. For the newer characters this does not reliably happen. The figure follows the sex alone, so after a cross-sex copy the bones can keep the proportions of the copy's old figure, and a walk the copy was playing does not restart cleanly on the new figure. The copy should match its source's pose, bone for bone, for both older and newer characters.

Right now `Actor::CloneFrom` takes a host word, marks every part slot as taken under it, and releases all body parts with `ReleaseAllBodyParts(source)`. Then it copies the source's parts, takes its settings, and restarts the channels. Nothing in that path loads a new skeleton. The older actor gets its figure when the face part comes in, so copying parts onto it probably brings the right figure along. The newer actor's figure depends only on its sex. Once the copy takes the source's sex, its skeleton is still the one it was built on. The parts are then built against the wrong figure and the bones keep the old proportions.

The fix belongs inside `CloneFrom`. I record `otherSex` before `ReleaseAllBodyParts`, because the comment I am writing says the copy "has just taken" the sex from its source there. After that call, for a newer actor of the other sex, I call `LoadDefaultSkeleton()`. If it succeeds, I replay the channels onto the new skeleton and run `Update(nullptr, 0.0f, 0)` to pose the bones. All of this happens before `CopyBodyPartsFrom`, so the parts are built for the right figure. I could instead reload the skeleton lazily on the next frame, but then the parts would already be bound to stale bones. I could also reload for older actors too, but that would fight the face-part path that already handles them. Whether `LoadDefaultSkeleton` picks the figure by the newly taken sex still needs a look.

Edge cases. If the sexes match, nothing changes, which keeps same-sex copies as cheap as before. If `LoadDefaultSkeleton` fails, I skip the replay and the copy goes ahead on the old figure. That is probably better than aborting halfway through a copy whose parts are already released. A walk playing on the copy must not carry its old phase: `RestartChannels` at the end should start it again from the beginning on the new figure.

For the test, I need figures that actually differ by sex. I take `ActorSkeleton()`, scale each bone's `matrix2` translation column by 1.25, and write it through `WriteAseFile(SkeletonAseScene(...))` as `girl_fig.fig`, `girl_NF_8_fig.fig` and `new_girl_fig.fig`. That covers the file names both kinds of actor might look for. Then I need the `cmath`, `AseFile.h` and `Recipes.h` includes.

The test builds a copy and a source for older and newer characters and for both sexes. It first checks that "Bip01 Spine1" stands differently on the two, so the test can't pass vacuously. Next it plays "walk" on the copy, advances the copy by 0.3, plays "walk" on the source, and clones. It expects `CloneFrom` to return 1. After that, stepping both by 0.0 and 0.25 must give the same pose via `ExpectSamePose`. That pins down that the bones match the source's figure and that the walk restarted rather than keeping its old phase.